The waterfall window's "Go" works only from the MLS window's impulse. A log-sweep measurement, open in the Log Sweep window or loaded there from an .lsw file, cannot become a cumulative spectral decay or energy-time waterfall. "Go" should be enabled when either the MLS or the Log Sweep window holds data. When both hold data, it should take the impulse of the one the user activated last, since that is the measurement they are looking at. If that window has no data, it should fall back to the other. A sweep window that is open but empty should not enable "Go".

Today the waterfall form has a small helper, `MlsWindowHoldsData`, that asks `OpenMeasurementWindow(Technique::Mls)` for the MLS window and checks `HoldsMeasurement()`. `UpdateGo` and the "Go" path build on it and read the impulse from `MlsProcess()`. The Log Sweep window is never consulted. So a user with only a sweep measurement gets a disabled button, and one with both gets the MLS impulse whatever they were working on.

I want one function that answers both questions at once: is there an impulse to use, and which one is it. It returns an optional pair of a `WaterfallSource` and the name notes to carry over. It walks the MLS and Sweep windows in activation order, most recent first, and skips any that do not hold a measurement. For MLS it builds the source from `settings.running` and `engine.arrays`, as before. For the sweep it builds it from the shown document's view settings and the process's linear arrays. I could instead fix a priority, always MLS first or always sweep first. But that ignores what the user is looking at, and the fallback rule would still be needed. Activation order expresses the user's intent directly. The project probably needs an `OpenMeasurementWindowsByActivation` that takes a list of techniques, and I still need to check how it orders windows that are shown outside an MDI area.

The edge cases follow from the rule. If only the sweep window is open but empty, nothing qualifies, so "Go" stays disabled. Once a file is opened there, "Go" enables and uses that impulse. If the last-activated window loses its data, the loop moves past it to the other window. Whether a sweep impulse gives the same waterfall as an MLS one of the same device is a question for the lab tests on analytic resonances. Here I only care about which impulse gets picked.

The test in the waterfall window suite has to make the two impulses distinguishable. For the sweep I save an .lsw whose linear response is a 2 kHz ring decaying 3 dB per ms, with zeroed harmonics. For MLS I set a lone pulse at sample 10 and mark the data present. I compute the expected curves with `ComputeWaterfall`, using the window's edited settings and requested shift. For the sweep I go through `SweepLinearDocument(ReadSweepFile(path))` and `WaterfallSourceOf`, so the test does not repeat the form's wiring by hand. I assert the two expectations differ at the first curve, or the test would prove nothing.

The test then pins down the behaviour in steps. A standalone sweep window without data leaves "Go" disabled. After `OpenFile`, "Go" is enabled and clicking it yields the sweep curves. Next both forms go into a `QMdiArea`, where `setActiveSubWindow` controls activation deterministically. The sequence sweep, MLS, sweep checks that the choice follows the last activation in both directions, not just the first one. Finally, with the sweep active, I clear `SweepProcess().data_present` and expect the MLS curves, which covers the fallback.

Because the test changes process-wide state, it saves `MlsProcess()` and moves out `SweepProcess()` at the start, replacing it with a fresh one, then restores both at the end. The form's name notes now come from whichever window supplied the impulse. That is worth checking where the result is labelled, though this test concentrates on the curves.